Every call into a bound function goes through one out-of-line entry routine. It cannot see the particular signature or body, so even the common all-positional call pays for a generic call. Make that common path cost roughly only copying the arguments, with behaviour unchanged.

Right now fastcall_entry is defined in this source file. Each function's wrapper calls it through the header declaration. Inside guarded, it fills a slots array of max_params entries. When there are no kwnames and nargs equals sig.count, it copies args, turning Py_None into nullptr where none_is_omitted is set. Otherwise it defers to match_call_arguments. Then it builds Args and calls body. Because the definition sits in a separate translation unit, the compiler cannot specialise it per function. sig.count, the none_is_omitted flags and the body pointer stay opaque, and the loop cannot be unrolled or the body inlined.

I'll move the definition verbatim into the header as an inline function and delete it here. That keeps one source of truth instead of hand-writing per-function entries. The logic must stay identical, including the None-as-omitted mapping and the fallback for keyword or partial calls. The header has to see guarded, match_call_arguments, max_params and Args, so that needs checking. Tests should pin down that positional, keyword, None-omitted and error calls behave exactly as before.